The XML tag reader sits in a general utility area and its tests reach into the shell's context for the debug level. This ties a format parser to the UI shell. The reader should live with the other formats. Its tests should build against the converter's context and the core scripted UI, with no shell dependency.

Today the XML tag test includes "util/xml_tag.h", "shell/context.h" and "shell/scripted_ui.h". The warning test for trailing text after an element raises verbosity through r.ctx.app.dbgLevel. The debug level lives in the application settings block, so any code that logs by level needs the whole shell app state. I'm moving the tag reader under formats, next to obj_reader. The context comes from convert/context.h and the scripted UI from core/scripted_ui.h. The debug level moves onto the context itself, so the test sets r.ctx.dbgLevel.

The same field move touches every test that sets dbgLevel or logFileName: extents, store, log, settings and the damaged-text robustness test. Each needs the new include paths too. Settings still read srcFile and statsFlag through app, so only dbgLevel and logFileName move. AssocArray loading should report errors and echo lines through plain out-parameters instead of a Context. Those tests change accordingly, and the Context-based dump checks in its DumpLines test go. For this file the test should still show that extra trailing text is only a warning: the tag reads as ok, named "a", at debug level 1.